In tray mode, the popup panel is freed after it has stayed closed for a while. When it is later opened from the menu or by a second start of the program, no click position is given, so the panel loses its place. It should reopen where the last click put it, whether or not the window was freed in between.

PanelKeeper::window() builds a fresh PanelWindow through m_factory whenever none exists. release() drops the popup once the timer fires, provided the panel is closed and in Popup mode. The window keeps the anchor of its last activation, and open() without a position probably falls back to that. A window rebuilt after a release starts with no anchor, so a menu open or a second start places it differently from before. That is the bug.

I want the keeper to carry the anchor across the release. In release(), just before the window is reset, I copy lastAnchor() into m_lastAnchor. In window(), I hand it to the new window with setLastAnchor() right after the factory builds it. I keep this in the keeper rather than the factory because the keeper owns the window's lifetime. PanelWindow needs the getter and setter, and the keeper header needs QPoint and optional. The test opens the panel at a point and records the position it gets. It then lets the panel be released, opens it with no position, and checks that the position matches.